In plx_tpen_fichier::type_users, the table that maps signal roles to their declaration lists is packed several entries to a line. That makes the table hard to scan and hard to extend cleanly. Each role should sit on its own line, and behaviour should stay exactly the same.

Right now type_users builds a local array, signal_tables, of pairs. Each pair holds a role prefix string and a pointer to one of the declaration vectors: inputs_, outputs_, locals_, sensors_ and variables_. The function then loops over every table and collects the signals whose typev() matches the requested type. The initializer crams three pairs onto one line and two onto the next, with alignment padding between them. A reader has to count braces to see which roles are covered, and adding or reordering a role means reflowing the whole block.

I'll put one pair per line and keep the same order and the same prefix strings. That leaves the iteration order, and so the order of the returned users, unchanged. This is purely a layout change and the logic stays as it is, so the existing tests for type_users should pass without edits. The only check worth doing is that the formatter keeps this layout and doesn't fold it back.